When several display objects share one model, each object has its own pose records, but the model remembers bounds for only one record table at a time. Asking for each object's world bounds in turn makes the model measure its box again for every object, every time. Each object should keep its model's box in its own pose and measure again only when that box can have changed: after any new pose, after records are copied, or after the object switches models. The kept box must always match a fresh measurement of the object's own records.

Today `GetObjectWorldBounds` calls `model->GetMeshBounds(&hi, &lo, nullptr, containers)` whenever `worldBoxValid` is clear. `SetObjectModel` copies the model's records into the object's own `containers` table and sets `boundsRecords` to `kNoBoundsRecords`. The model caches bounds for a single table, so objects sharing a model keep evicting each other's result. `worldBoxValid` is also cleared whenever the object's transform moves, so the model box is remeasured even when the pose has not changed.

My plan is to have each `DisplayObject` keep its own model box. It records which model the box came from (`modelBoundsOf`) and a counter value, `modelBoundsSerial`, read from a new `poseSerial` on `CMesh`. A new call, `GetObjectModelBounds`, remeasures only when the model pointer or the serial differs, and `GetObjectWorldBounds` reads the box through it. I could instead make the model cache one box per record table, but the model would then have to hold storage for an open number of objects. A single serial on the model costs almost nothing. It is conservative: a pose on one object also makes the boxes of the other objects sharing that model stale, so they remeasure. But a stale box can never survive. The serial sits outside the record tables, so resetting the tables cannot bring an old count back and make a stale box look current.

Some edge cases need care. `InitObject` must clear `modelBoundsOf` to null so a fresh object has no kept box. Switching to another model changes the pointer, so the box is remeasured. Switching back to the first model is subtler, because the pointer matches again. `SetObjectModel` therefore increments `poseSerial` when it copies records, and the copied pose is then the model's own current one, not the object's earlier pose. The new call is only valid on an object that has a model. `SetObjectModel` is the only increment site I am adding here. Anything that applies a new pose, such as the path behind `SetObjectAnimation`, and anything that resets the tables must also bump the serial, and I still need to check the mesh code for each of those places.

The test should build a box of side 2 under a frame that a "Lift" animation raises by 3, and show two objects that model. A helper reads the kept box, forces a fresh measurement by resetting `boundsRecords` and calling `GetMeshBounds` on the object's own containers, and compares the two with `SameBits`. The test then checks that both objects agree with fresh measurements at rest. After posing `a`, `a` must differ from rest. After posing `b` at a different time, both `b` and `a` must still agree with fresh measurements.

The world box's maximum should equal the lifted kept maximum, probably because the object's world matrix is identity here. After switching `a` to the plain box and back, `a`'s box must agree with a fresh measurement and no longer equal the lifted one, since the records were copied from `b`'s last pose. Re-posing `a` must bring the lifted box back.